When a world stay ends, the session deletes its socket. A chat message, a channel join or leave, or the default channel joins queued just before the stop can still reach the chat and channels handlers afterwards. They should then send nothing and request nothing. Each refused request should leave a "Not running" note in the log rather than reaching for a socket that is gone, so a late click or timer at logout cannot crash the client or write to a dead connection.

Today the chat handler and the channels handler take queued requests from sendChatMessageLater, sendJoinChannelLater, sendLeaveChannelLater and the default-channel join. They act on those requests in their own thread. Nothing I can rely on makes them check whether stopHandleSuccessLater has already run. So a request posted before the stop but handled after it probably goes straight to a socket the world session has already deleted. The fix belongs in the handlers: once stopped, each of these entry points returns early and logs "Not running" under the handlers category. The caller cannot do this, because the request was legitimately queued while the stay was still alive.

I am putting the guard in the handlers rather than having the session cancel pending calls or keep the socket alive. Queued invocations cannot be withdrawn reliably. Keeping the socket alive would only hide the mistake. A plain refusal with a log line also makes the late request visible. The default channels need the same guard, and they must not emit defaultsRequested either, because that would start work for a stay that no longer exists.

The test pins this down. It stops both handlers, settles, and destroys the rig's socket. It then queues one say, one join, one leave and the default channels, and settles again. It expects zero "Sended:" lines from chat, zero "Send join channel" lines, exactly four "Not running" lines, and no defaultsRequested event. Separately, the per-line pause after posted messages is going away elsewhere, so the comment in readerDoesNotWaitForPostedLines should describe the held emission as a slow listener in the chat thread, not as that pause.